When a save goes through a symbolic link and is refused, the message says only "the file is read-only" or "its folder is read-only". The user named the link, so "its folder" reads as the link's own folder, which may well be writable. The message does not say which file or folder actually refuses. Through a link, the reason should name the file or folder the link leads to, as a clean absolute path with its "." and ".." parts and folder links resolved. A path named directly, with no link, should keep today's short messages.

`WhyNotReplaceable` follows the named path's links with `FollowLinks`, then checks the file at the end of the chain and that file's folder. It returns fixed phrases that say nothing about a link. There is a second cause in `Replacement::Prepare`. It calls `FollowLinks` itself, then passes the already-resolved `path_` to `WhyNotReplaceable`. So even a link-aware `WhyNotReplaceable` would never see the link from that call. Prepare has to pass the name the user gave, `path`, and let `WhyNotReplaceable` do the following. The result is the same target either way, so nothing but the wording changes.

Inside `WhyNotReplaceable`, I can tell a link was followed by comparing the followed path with the named one. That is only right if `FollowLinks` hands back an unlinked name unchanged, and I should check that it does. When there is a link, the read-only-file and read-only-folder reasons name the target. The followed path can be relative or carry "../ro/./" segments taken straight from the link text, so printing it raw would be ugly and confusing. I want it canonical. `realpath` on the whole file would also do that, but it fails for a file that does not exist yet. So I resolve only the folder part with `realpath` and append the file name. A folder path keeps its final slash. I add a slash after `realpath` output only when it lacks one, so "/" does not become "//". If `realpath` fails, the path is returned as given rather than losing the message. An empty folder means the current directory, resolved as ".". I need `<cstdlib>` for `std::free`.

The other reasons stay as they are, including "it is a directory", "no file name" and the `strerror` text. Only the two read-only cases get a linked wording. Callers that compare reason strings deserve a look. The save-dialog code only tests `WhyNotReplaceable(path).empty()`, so it should be unaffected.

Tests should pin down three things. First, the existing read-only-target test now expects "the file it links to, <canonical ro>/LOCKED.DAT, is read-only". Second, a link placed in a writable "links" folder, pointing through "../ro/./" into a read-only folder, must name the canonical "ro" folder with its trailing slash and leave the target's content untouched. Third, calling `WhyNotReplaceable` on the target directly must still say "its folder is read-only". The test should restore the folder's mode before asserting, so a failure does not leave a folder behind that cannot be cleaned up.